When a file's duplicate check fails (for example the server rejects its MD5 with a 400), the file has sent nothing, yet it can still be left looking as if a transfer is under way. If the app is killed and started again, the file is then held as though its own upload might still land. A copy that another file put in the gallery is then taken for this file's own late copy. A run that has ended should leave no such mark, so that a later check records the copy as another file's and the file counts as a duplicate.

In `handleChainFinished` the in-flight mark, `setInFlightSince(std::nullopt)`, is cleared separately in several branches. One is the branch where `*run->transferBegun` holds. Another is the branch where the check succeeds and reports a duplicate. A third is inside a failure branch that has a `reason`, counts the error and calls `noteFailedVersion`. Any outcome that reaches none of those clears keeps its mark. A check that fails before any transfer begins is probably such a path. The next start reads a mark on a file whose run is over and treats the file as possibly mid-send. It holds the file for a late copy and, once the check finds a copy, credits it as the file's own rather than as `anotherFile`.

Adding one more clear to whichever branch misses it would fix this case but keep the scattered pattern, and the next new outcome could miss it again. The rule is simple: once the chain has finished, the run is over, whatever happened. So I clear the mark once, near the top, once the record is fetched and `changedWhileSent` is computed, and remove the three per-branch clears. The `transferBegun` branch still resets `resendNotBefore` and calls `holdForLateCopy` when the upload did not land. A file that really did send keeps its hold for a late copy through that path and not through the in-flight mark. The duplicate branch likewise still clears `resendNotBefore`. When no record exists, nothing changes.

The test queues a 400 reply for the image signature and waits until a retry timer exists and no file is running. It checks that the file is not uploaded and that `inFlightSince` is empty. Then it puts another file's image with the same MD5 into the gallery, starts again, and advances the clock past `longestLateCopyWindow()`. The record must end up uploaded, with that image's URI and the origin `anotherFile`. Only the first file should count as sent, and no complete copies of b.jpg should exist.